quillmar-report overwrites OUT.pdf without warning whenever the file already exists, so a mistyped path or a rerun can quietly destroy a report someone meant to keep. It should refuse instead, exit with status 1 and explain on standard error that the file exists and that `--force` replaces it. With `--force`, replacement should work as it does today. The other refusals need pinning down too. A reimbursable type without a project, or a year or project with no matching expenses, should each exit 1 with a clear one-line reason, and none of them may create or change a file.

Today `ReportTool::run` parses the options, checks usage, opens the database and writes the report. The help text promises that OUT.pdf is "replaced only once complete", so a half-written file never replaces a good one. Nothing, though, stops a complete new report from replacing a file the user never meant to lose. The existing test checks only exit codes for the refusals and that `none.pdf` is not created. It never looks at what reaches standard error, and it never looks at a file that already exists.

I'll add a `force` option and check for an existing output right after the usage checks, before the database is opened. Malformed command lines still exit 2 as before, and no query or layout work is wasted on a run that is going to be refused. Checking only when the finished file is moved into place would also work, but it would do all the work first and then fail late. I'll call `std::filesystem::exists` with an `error_code`, so a filesystem error counts as "not there" and doesn't throw. The write still replaces only once complete, so `--force` keeps that promise, and the help text needs to describe both options. To report empty years and projects, I'll count the matching rows with `ExpType` and the year or project column. An open failure returns -1, which the caller still needs to handle.

The test should build each refused command line from the database path plus arguments. It should use fresh streams for each run and compare standard error exactly with "quillmar-report: " followed by the reason and a newline. The cases are type 12 given a year, year 1999 with nothing of type 20, project 999 with nothing of type 12, and an existing pdf without `--force`. Afterwards `none.pdf` must not exist, and the existing pdf, probably written earlier in the same test, must keep its exact bytes. A small `readBytes` helper makes that comparison easy.

Finally, the test should shrink the existing pdf to 10 bytes and run again with `--force`. It should expect exit 0 and a file that starts with "%PDF", though that alone does not prove the replacement really happened, since the shrunken old file still starts with "%PDF" too.